Totals in the status-bar panels and in printed report summary bands are padded to two decimals ("15.00", "3490.50", "0.00"), which does not match how the application should show them. Totals should be shown without trailing zeros ("15", "3490.5", "0") everywhere they appear. Per-row money cells in grids and in printed detail rows keep their two-decimal format.

Right now every money total in a status panel, and those in the summary band of the printed reports, comes out with a fixed two decimals: the commission table shows "15.00", "-10.00", "5.00", the stock table "3490.50", and the purchase and sales detail and statistics windows "200.50" or "0.00". The grid cells and printed detail rows use the same fixed format. That is correct for them, but the totals should drop the trailing zeros. The "0.00" for an empty or cancelled-out result is the most visible case. Probably the status-panel and summary code share one formatter with the cells.

I will have totals formatted in their own way rather than changing the shared cell formatting. The commission detail row "李四, 0.00, -10.00, -10.00" and cells like "5.50" for jj have to stay as they are. Edge cases to pin down: zero gives "0", negatives keep their sign ("-10", "-1000"), one significant decimal stays ("2690.5"), whole numbers drop the point, and blank panels without the cost permission stay "". I will update the expectations in the commission, stock, detail and statistics tests together. The tests should assert that status panels and Summary bands use the short form and that Detail rows keep two decimals.